The keypad (TAForm7) and the PIN pad (TAForm8) each build their keys and their top display line with their own copied code. Keys and display already look alike, and they should stay alike without two copies that can drift apart when one is edited.

Right now TAForm8 has a file-local MakePadButton in an anonymous namespace. TAForm7::makeButton repeats the same body: a QPushButton with no focus, not auto-default, minimum height 70, and a bold 20-point font. Both constructors also build EditVCh by hand: read-only, no focus, a 28-point font. They differ only in alignment (centred for the PIN pad, right and vertically centred for the keypad), and the PIN pad also sets password echo. The shared keypad header already holds TypeKeypadDigit and KeypadWindowFlags, so that is where the helpers belong.

I move MakePadButton into the shared source and add a display builder that takes the alignment. Echo mode stays a per-form call after it. TAForm7::makeButton stays as a thin wrapper so its callers need no change. The header needs forward declarations of QPushButton and QString, and the shared source needs QPushButton included. A test should check the object names, fonts, focus policy, read-only state and alignment on both forms, and password echo on the PIN pad only.